When zv_def_nubspl_curve3d cannot get memory partway through, nothing checks that it leaves the caller's control-point and knot lists intact. A failed definition that trims or half-consumes those lists quietly corrupts the caller's data. That behaviour should be pinned down so it cannot regress.

The non-uniform definition test checks the large-list path: 32770 reals and a polygon go in, a non-null record comes back, and no messages are reported. It never looks at what happens when an allocation inside zv_def_nubspl_curve3d is refused. The function probably allocates more than once while building the record. A refusal after partial work could free, consume or truncate the lists it was handed. On success the lists are attached by pointer, so a failure has to hand them back untouched.

I'll sweep the injection point with zv_fail_alloc_after over budgets 0 through 5, then reset it with -1 before asserting. Each iteration needs fresh lists: 5 points and 7 rising knots. The assertion accepts either outcome: a non-null record, or both lists still at lengths 5 and 7. Budgets past the last allocation simply succeed. The budget is streamed into the failure message so a failing point can be identified.